The song list keeps all eight store columns in its model and hides the zero-width ones in the view. Those hidden columns still exist for anything that walks the model, such as accessibility clients, keyboard navigation and change notifications. It also takes a custom accessibility factory to keep them out of a screen reader's way. I want the list to contain only the columns that are actually shown, in their order, with their widths and left-aligned headers. A change to a cell the list does not show should produce no update at all.

Right now `SongListModel` reports `kSongColumns` columns, one per store column. The `SongListView` constructor loops over `m_model->columnCount()`, sets each column's width from `ColumnWidth(column)` and calls `setColumnHidden(column, width == 0)`. Hiding is purely a view concern, so the model still hands out indexes, header data and `dataChanged` signals for columns nobody sees, like the rid or the AAC address. To keep screen readers from announcing them, the view installs a `SongListAccessible` factory once through a static initialiser. That is a second mechanism whose only job is to patch over the first.

The cleaner fix is to stop putting the invisible columns into the model. I'll keep the store's column numbering (`kColumnName`, `kColumnNumber`, `kColumnMp3OrStatus` and so on) as the single source of truth. Next to it in `song_list_columns.h` go a count of shown columns and two mappings: one from a store column to its shown position, with a negative value for a column that is not shown, and one from a shown position back to the store column. The model reads cells through the back mapping and translates store change notifications forward, dropping those that map to nothing. The view then only sets widths for `kShownColumns` columns and hides nothing. With nothing hidden, the accessibility factory has no purpose, so its install and include go.

I could instead keep hiding and patch the accessible interface further, or filter in a proxy model. Both would leave two column spaces alive inside the widget and keep the mismatch. Putting the mapping in the columns header means store code keeps addressing cells by store column and only GUI code speaks in shown positions.

Every place that builds a model index from a store column constant has to switch to the mapped position. That covers `RequestMenuAtCurrentRow`, which anchors the menu at the number cell's lower left corner, and the tests that compute row centres, empty space below the last row and menu corners. In `ListColumns` I build the expected list of titles from the width table in order and check the model's column count against it. For each store column, a negative mapping must hold exactly when its width is 0. Each shown column must carry its title at the mapped position, be visible, have its configured width and be left-aligned. The model test checks that the column count equals `kShownColumns` and compares shown cells against the store through the back mapping.

The edge case worth pinning is notifications. Changing row 3's status and row 7's AAC address should signal only row 3's status cell at its shown position. Progress, drawn in the status cell, should still signal that cell. The 500-row check can no longer read the rid, since it is not shown, so it reads the shown name column instead.

Some test edits in these files follow other interface changes rather than the columns. `AppendRow` now takes an argument, so the tests pass `{}`. The `MainWindow` constructor takes one more collaborator, which the test's `shown` object probably serves as well, so it is passed twice. The message icon needs a cast to `int` before comparing with 48. The other test fixture now calls its fake `windows` where it was `desktop`. I'll make sure these compile together but keep the focus on the columns.